The graphics test suite has grown overlapping tests. Several cases check behaviour that another test already pins down: bilinear scaling inside a source, half-alpha blits, the alpha-aware copy, and the dirty-area union in draw passes. Small helpers are also copied between test files. This makes the suite harder to read and means a single behaviour change breaks several tests at once. I want each behaviour checked in one clear place, with every distinct case still covered. In the rotated-blit tests, the bilinear case should check only what nothing else covers: how samples falling outside the source are handled.

The bilinear test in the rotated-blit file currently does two things. First it fills a 2×2 source with four distinct pixels, scales it to 4×4 with LICE_ScaledBlit and bilinear filtering, and checks exact blends: the quarter-of-each interior value and the last-column and last-row behaviour. Then it clears the destination to 0x12345678 and calls LICE_RotatedBlit with a -1, -1 offset, checking that pixel (1,1) is untouched and pixel (2,2) gets p00. The first half is plain scaled-blit interpolation. The eightfold-enlargement test right below probably covers it more thoroughly, since it checks every eighth of a pixel. That overlap is what I want to remove, so the name should describe only what remains.

I'm keeping just the rotated-blit check. Once the four PutPixel calls go, the source still needs defined contents. The simplest choice is to clear it to opaque black with LICE_ClearRect. With a uniform source, any sample that lands inside it gives opaque black whatever the interpolation weights are. So the expectation at (2,2) becomes LICE_ARGB(255, 0, 0, 0) and no longer depends on the filter arithmetic. Keeping the four-colour source would tie this check to blend details that belong to the scaling tests.

The test should still pin two things. A destination pixel whose sample falls left of or above the source keeps its earlier value exactly, which is what the check at (1,1) against 0x12345678 does. A pixel whose sample lands inside the source is written, which is the check at (2,2). I'm keeping the call arguments as they are: a 0.0f angle, COPY mode with LICE_BLIT_FILTER_BILINEAR, and the -1, -1 offset. That way the boundary being tested is the same one as before.

The same clean-up runs through the other test files. The negatively-placed blit duplicates the general clipping test. The alpha-aware copy check is dropped, and the 1×1 raster that later lines use is recreated just before them. The standalone half-blit test folds into the word-parallel fill test through a shared expectation. The Fill helper moves into the shared random-fill header, and a general Raster helper replaces SolidRaster in the graphics support. The draw-pass dirty-union test merges into the strict-pass test. I'll need to check that nothing still calls SolidRaster or the old local Fill.